The Excel export's page-side routine reads and writes its last-used folder through the global user-settings store. Each page should hand over its own book's store instead, so that exporting works per book and can run without globals. With no store given, exporting should still work from the home folder.

Today RunExcelExport reaches for the global RegIni. It reads the last export folder from the "Export"/"Folder" key, falling back to QDir::homePath() when that key is missing or no longer a directory. After a successful write it stores the folder back with WriteStringAndUpdate, and a failure there is told to the user. The same reliance on BookGlobals runs through the frames, the print previews and helpers like storeSize, which are all moving to the page's book context. So the export routine should take the store as a parameter rather than keep the global include.

I'll pass a TMyRegistryIniFile pointer, not a reference, because a null store is a real case. There the routine starts in the home folder and remembers nothing. I'll forward-declare the class in the header and document that fallback. Every caller needs updating, for example TFrameYosan::ExportTables passing m_context.book.reg, and I still need to look for the others. Tests should pin down that a null store exports without remembering anything, and that a given store gets the folder written back.